When saving the ini file on close fails because the disk won't take any more data, the error box only says "Stream write error." It gives no reason. A failed open already names the system's reason, so a failed write should do the same. The box should append the system's message, such as the "file too large" or "no space" text, and the existing ini file should stay untouched.

The open path already reports the system's reason: the FileStream tests expect EFOpenError and EFCreateError to carry it. A refused write, though, probably raises EWriteError with only "Stream write error." and no errno text. That is unhelpful exactly when the disk is full or the process hit its file size limit. I want the write error to read "Stream write error. " followed by SysErrorMessage of the errno, for WriteBuffer, SetSize and SafeWriteFile alike. A stream with no file behind it, such as a memory stream, has no errno to report and should keep the bare message. Stream tests can pin this down with a file-size-limit helper that yields EFBIG, with a folder as the target for EISDIR, and with /dev/full for ENOSPC where that device is writable.

For this test file, the kelvor save on BeforeDestruction needs one check. I read the current ini contents, set the size limit to that length, and trigger the save. I expect exactly one error box. It should name Form->IniFileName, contain "Stream write error. " plus the EFBIG message, and leave the file byte-for-byte as before. That last check confirms the save never overwrites the old file. The limit must be scoped so it is lifted before the assertions read the file back. Any headers the limit helper needs still need a look.